Cancelling a read in the window does not always take effect soon. The request is only noticed when progress is reported, so a large archive or a slow source can keep running after the user asks to stop. Cancel should reach the reading itself and end the run promptly.

Right now the worker in Form1::StartReading gives RunReading only a progress callback. That callback posts at most one queued OnReadingProgress at a time and returns !m_cancelReading.load(). So the reading code learns about a cancel only when it reports progress, which happens between files. Work that reports nothing for a long stretch never checks the flag: the archive phase, where total is 0, or a long read from one source. Calling progress more often would not fix this. It would blur what a progress report means, and the callback still runs only at points the reader chooses. Instead, RunReading should take a pointer to the atomic cancel flag so its inner loops can poll it directly. The command line can pass its own signal-driven flag through the same parameter.

I keep the callback's return value as a second way to stop, so nothing that relies on it breaks. m_cancelReading is a member of Form1, so the pointer lives as long as the form. Still, it is worth checking that the worker is always joined before the form goes away. After a cancel, CheckOutcome still runs on whatever outcome comes back. A test should start a read that blocks or runs long without reporting progress, set the flag, and check that the run ends promptly with a cancelled outcome.